Scrolling or paging through the log view changes the traced components' last and previous values, because the log reader writes them as it walks. After a user looks at an earlier part of the log, the run compares its next samples against whatever value the view last passed, not what was actually recorded last. The trace list can also show stale values. Reading the log should change nothing about the run's state. Rows on screen should still show the values in effect at each instant. Only recording, and the parse and clear steps, should write a component's values.

Right now `LogLineIndex::seek` goes to the nearest checkpoint and, for every value marked sampled, writes `lastValue` and `previousValue` back into the document's components through `componentOf`. It then replays the sample records up to the target line, and the file-local `apply` shifts `lastValue` into `previousValue` for each one. `page` keeps applying records the same way, and `AppendSampleRow` formats each row from `c.lastValue`. So the components act as the view's scratch pad. Every page draw, every `recordOfLine` call, and even the walk past the end leaves them holding some historical value. The comment in `seek` says as much: the components are left "as it finds them". That is the bug. The same fields are what the run compares new samples against.

One fix would be to save the components' values before a walk and put them back afterwards. That is fragile. Every exit path has to restore them, and the reader still needs a mutable document. The finish step in the live output writes the walked values back into the entries after its walk in the same way, and it should go too. The cleaner approach is to keep the walked values apart from the components entirely. I'll give the index its own page of values, indexed by handle minus one. It uses the same `Value` type the checkpoints already store (last, previous, sampled), so loading a checkpoint is a plain copy of its slice of `m_values` instead of a loop that writes through pointers. Replaying a sample record then updates that page and nothing else.

Formatting needs values that don't come from the component. I'll add an `AppendSampleRow` overload that takes a span of values, one per component in list order. The old signature will forward to it with the components' own `lastValue`s, so other callers keep their output. The index builds that vector per row, walking `traceList` and taking the page's `last` for the component's handle when that slot was sampled. Otherwise it falls back to `c.lastValue`. This matches the old behaviour, where `seek` skipped unsampled values and left the component's current value in place. The time divisor, 5 with a clock trace and otherwise 10, moves into that row formatting.

Edge cases need care. A record whose component is `kNoTraceHandle` is skipped. A handle larger than the page grows it to that size before indexing. Reading a handle checks `h <= m_page.size()` before touching it. Reusing the page's value under an entry's handle is only correct because handles are handed out again only when the store is emptied. That case shows up as a generation change, or a count below the frontier, and `extend` drops the index, so I'll note that reliance in a comment. `seek` clears the page first, so an empty checkpoint list leaves nothing stale behind.

With the reader no longer writing, the whole path can take `const CWizDoc&`, and the compiler can enforce the point. That means a const `traceStore()` overload alongside the mutable one, `componentOf` returning a const pointer, a const `clockElement` and `designTree`, and a const trace list in `logWalkSlots` and `LogWalkSlot`. The `LogWalk` comment also needs to say that entries are never written. I'll still need to look at any other callers of `componentOf` that expected a mutable pointer.

A test should record several samples for two components and note their `lastValue` and `previousValue`. It should then page the view from an early line, call `recordOfLine` past the end, and check that both fields are unchanged. It should also check that the drawn rows still show the per-instant values, including a component never sampled in the walked range, which should show its own `lastValue`. Finally, it should record one more sample and confirm the comparison uses the true previous value.